Waiting indicator orders exist only in the order list: the indicator pane they belong to draws no line for them, so a user cannot see at what level an order waits. Each pane should draw one line per waiting order at its level, labelled with the order's caption. With all accounts shown, the pane should draw the orders on the chart's instrument. With only selected accounts shown, it should draw the orders of those accounts, whatever their instrument. Orders of other panes never appear there, and a removed order's line should go away.

The order list already knows which orders belong to a frame. It can filter them by frame and instrument (EventsForFrameAndInstrument) or by frame and selected accounts (EventsForFrameOfSelectedAccounts). Nothing turns that into something a pane can draw. I am giving TIndicatorsOrderList a query, behind the pane-facing IPaneIndicatorOrders interface, that takes an instrument id, a pane id and the all-accounts choice. It returns, for each matching order, a line model and the order's Level. The line model is built from the order's CreationTime and GetCaption(), so the drawing code never holds a TIndicatorsEvent copy.

I am choosing between the two existing filters rather than writing a new one, so pane drawing and the rest of the list cannot disagree about which orders a frame owns. One thing to keep in mind: in selected-accounts mode the instrument argument is ignored. That is deliberate, because the selected-accounts view shows every order of those accounts on that pane.

The test in this file has to pin down each axis separately. I need two accounts loaded into AccountContainer from XML, one selected and one not, which means including the account container header. There are four orders:
- A on the pane, instrument 1, on the selected account.
- B on the pane, instrument 1, on the unselected account.
- C on the pane, instrument 2, on the selected account.
- D on another pane id that differs only in the fraction, 46000.25 against 46000.5.

All accounts should then give A and B. Selected accounts should give A and C. D must never show, which checks that the pane-id comparison is exact on these fractional ids.

Each returned line should carry level 1.5. Its id should be the order's creation time, which is probably what WaitingOrder sets from the id it is given, and its caption should equal the listed order's GetCaption(). After RemoveOrder("A"), the all-accounts query should give only B. AccountContainer is global, so the test clears it at the end to avoid leaking accounts into later tests. The chart-side wiring that draws, drags and removes these lines is covered by terminal tests elsewhere.